Two functions map a state code to an NWS regional server code: a standalone one in the radar imagery code and one on the NWS service class. They disagree: the imagery version counts "GUAM" as Pacific and the service version accepts only "GU". The mapping should live in one place and give the same answer everywhere, so that warning-map downloads and other NWS lookups stay consistent.

Right now the radar imagery code has its own `NWSRegionOfState`, declared in its header. It upper-cases the input and picks "srh", "wrh", "erh", "prh" or "arh" from lists of state codes, with "crh" for anything not listed. `TNWxService::RegionOfState` holds the same lists, but its Pacific entry has only "HI" and "GU", while the imagery copy also takes "GUAM". `LoadWarningMap` calls the imagery copy with `Row("State")` to build the regional warning-map URL. Two copies like this will keep drifting apart. The service class is the natural owner of NWS region knowledge, so I'm keeping `TNWxService::RegionOfState`. I'll add "GUAM" to its Pacific list so nothing that relied on the imagery version changes behaviour. Then I'll delete the free function and its header declaration, include the service header in the imagery source, and switch `LoadWarningMap` over. The forecast view has a similar leftover: its own `ForecastColourBlend`, declared in its header. I'll replace it with the shared `ColourBlend` from the form calculation header, and its declaration goes too.

I should check that the service version also upper-cases its input, because the existing test passes lowercase "co". That input falls through to "crh" either way, so it doesn't actually exercise case handling. The region test should call `TNWxService::RegionOfState` and cover each region, the "DC" fallback to "crh", and the lowercase input. A "GUAM" case would be worth adding. Any other callers of the removed free function need a search.